The level list pane's left and right edges are hardcoded as 4 and 448 in the list code. The shared layout header describes only the pane's top and bottom. The preview, which fills the frame to the right of the list, has no single place to read where the list ends. The horizontal bounds should live alongside the vertical ones so the list and the preview stay in agreement.

Right now the level list file defines ListLeft as 4 and ListRight as 448 locally. Its comment explains the width: the longest shipped name, a time to the minute, the star and the mark, with the preview taking the rest. The shared header already has LevelPaneTop and LevelPaneBottom for the pane and the scroll arrows inside it. The horizontal edges are the one part of the pane that is private to this file. So any code laying out the preview beside the list probably has to repeat 448 and hope it matches.

I'll put the left and right edges in the shared header next to top and bottom, keeping the values 4 and 448. I'll extend that comment to say the preview takes the frame right of the pane. ListLeft and ListRight stay as local names and become aliases, so nothing else in the list code changes and the layout is pixel-identical. I considered dropping the local names, but that would touch every use for no gain. The preview code probably still needs a look so it reads the shared right edge instead of its own number. A test or screenshot check should confirm the list renders exactly as before.